When a target is opened, the history and the undo caption only say that a target was opened. They never say which file. With several opens in the history, the steps can't be told apart. Each open step should name the file it came from. For a level read from a file no writer takes, that is the level's own file.

Today `Document::open_target` passes a bare `Msg::StepOpenTarget` to `replace_target`, so every open records the same phrase whatever was loaded. I want the step to carry the file's name. The name to show depends on the source. A level read from another kind of file keeps an empty target name, because it will be saved under another name, but its `PaneOrigin` records the file it came from. So I prefer `origin->file` when the origin exists and its file is non-empty, and fall back to `file_name` otherwise. When both are empty, the plain phrase stays. I show only the filename part through `std::filesystem::path`, since a full path would overwhelm a history row. This needs a new message pair, `StepOpenTargetFile`, with `%1` for the name. Its text also has to go into each language's table.

A test should open a target and check that the history row and the undo tooltip carry its base name, not its folder. A second test should do the same for a level opened under another kind's extension, where the row should name the level's file. Opening without any name should keep the old wording.